Comparing a large installation against its install record keeps every recorded file, and a result for each one, in memory at once. For big installs this costs far more memory than it should. The check should hold only a bounded amount at a time. It should also report a failure when the record stops reading back the way it did.

Today compare_recorded_files takes the whole an_install_record. It builds a vector of pointers into record.files and sizes the out vector to one an_installed_file per recorded file. Then run_ordered_jobs fills all of them. The record's files are moving from a std::map to a_record_files, which is read through a cursor and can fail partway, so holding everything is no longer needed or wanted. I'll have the function take a_record_files and read a batch through the cursor, kBatchPerWorker times jobs entries. It compares that batch on the workers and hands each result to a callback together with the recorded file, in name order. Only one batch is ever held. If the cursor reports a failure, the function returns it as an Outcome. Files already handed out were still compared.

I'm using a callback rather than an out vector because the vector is exactly what grows. Callers have to change. absorb_journal now builds an a_record_files from journal.placed and stores the recorded file it receives, instead of looking it up with at(). The upgrade path in InstallRun gathers what it still needs from the callback and returns the failure. Tests should pin down that results arrive in name order across a batch boundary, that an empty record yields no calls and an empty Outcome, and that a cursor failure is returned.